Converting video frames between matrix/TRC ICC profiles is slow. Every frame rebuilds the same large per-channel lookup tables for its source and target profiles, so an export spends more time preparing tables than converting pixels. The per-sample rounding in the inner loop also adds cost. I want each pair of profiles to be prepared once and reused by every frame that uses it. Output pixels must stay exactly as they are now, and the existing errors for unsupported profiles, wrong pixel formats and non-invertible targets must keep appearing in the same order.

Today `MatrixTrcColorTransform::Apply` parses both profiles on every call. It refuses anything that is not matrix/TRC, or a gray target, then checks that the source's pixel format is 16bppGray or 48bppBGR to match the source profile. Next it inverts the target's `toXyz`, multiplies the matrices, and builds a `MatrixTrcSource`. That constructor fills three `ForwardTable` and three `InverseTable` vectors, each 65,536 entries, and converts the matrix to float. All of this repeats for every frame, even though a video export almost always uses the same source and target profile throughout. Building six 65,536-entry tables costs far more than converting one frame, so this rebuild dominates the per-frame time.

My plan is to move everything that depends only on the two profiles into a single immutable bundle: the gray flag, the tables, and the float matrix. The transform keeps a small cache keyed by the raw source and target `IccBytes`. Each `MatrixTrcSource` holds a `shared_ptr` to a const bundle, so frames share the tables without copying them, and the tables stay alive as long as any source still reads them, even after the cache drops the entry. I considered caching only the parsed profiles, but parsing is cheap compared with filling the tables, so that would miss the real cost. A cache of four pairs with oldest-first eviction is enough for the handful of profiles a converter meets in one export. A linear search through four entries that compares byte vectors is cheap next to a frame.

The error order has to stay the same. An unsupported profile still throws from inside the table lookup, before anything is cached. The pixel-format check still comes next. A non-invertible target has to keep failing with `WINCODEC_ERR_BADIMAGE`, but only after the format check, as it does now. To keep that order I record `invertible` in the bundle and leave the tables empty when it is false. That way a bad target is cached too, and it fails on every call instead of triggering a reparse each time. `Apply` then checks the format against `tables->gray` and only afterwards checks `invertible`.

In the inner loop, `std::lround` is a library call for each sample. The clamped value times 65535 is non-negative and at most 65535. For any float in that range, adding 0.5 in double is exact, and truncating the result rounds halves away from zero, which is exactly what `lround` does. So I can index the inverse table with `static_cast<std::size_t>(double(scaled) + 0.5)` and get identical output. I also load the six table data pointers into locals once per `CopyInside` call rather than going through the vectors for every pixel. Because the source is reference counted, I make its destructor private so it can only be destroyed through the release path. That matches how `Attach(new ...)` hands it out, although the base class's delete path is worth a glance.

One open question is concurrency. `cache_` has no lock, so I need to check whether one transform instance's `Apply` can run on several threads at once. If it can, the lookup needs a mutex. The bundles themselves are read-only, so sharing them across frames is fine.

Tests should confirm that converted pixels are bit-identical to the current output for RGB and gray sources, including values that land exactly on a half when scaled. They should check that a non-invertible target still reports the bad-image error on repeated calls, and that a format mismatch still wins over it. They should also cover more than four distinct profile pairs: evicted pairs must still convert correctly, and sources created before an eviction must keep working.